When extracting hits a system error that names no file, the failure report only points at the output folder. That holds even when the job writes a single output file. In that case the report should name that file, so the user sees exactly what could not be written. Jobs with several outputs, or with a folder as output, should still point at the folder.

Today FindConcernedFolder checks whether the system now gives the same reason for writing into the output folder, such as a folder that refuses writing or a full file system. If it does, the function returns the folder as an absolute path with a trailing "/". If it does not, it returns an empty string, and it leaves errno as it found it. For a job with singleFile set and an output that is not a folder, that answer is vaguer than it could be, because we already know the one file that failed. I will keep the folder probe as it is. After it matches, I will append the file name part of job.output, split from the native path. Deriving the name from job.output avoids a second probe on the file itself, which may not exist yet. The function now names a file or a folder, so I am renaming it to FindConcernedFile and updating the header comment and the caller in CProgressDlg::handleProgress.

A test should make an owner-readable, non-writable folder and cover four cases. A single output file should be named in full. The same path with singleFile false should give only the folder. An output folder should give the folder. A reason like "Input/output error" should give an empty string. The test should skip when running as root.